Converting a long sample log spends far more time and memory than the work calls for. The per-sample steps are the range selection by time, the channel corrections, the running mean kinetic temperature and the channel-2 smoothing. They now also run with the two channels side by side, so this overhead is felt on every report. I want these steps to run leaner on large logs. Every value, every empty entry and every error message must stay exactly as it is today, including the line a bad sample is reported on.

Right now the corrections, the mean kinetic temperature and the smoothing each read their value through ReadSampleValue(text, columns.sourceOf(i)). So each entry pays for a full QString argument, and `correct` first builds a trimmed copy of it. It also looks up the sample's source line even though that line is only needed when the text fails to read. SelectSamplesByRange has the same pattern: it copies `line.left(p).trimmed()` into a new QString for every line just to parse the time. It then grows `selected.texts` and `selected.numbers` one append at a time. ApplyMeanKineticTemperature builds a whole second QStringList of results and then moves it over Channel1Texts, so the column exists twice at its peak.

My fix is to read the common case from views and only touch the heavy path on failure. I'll add a small `readValue` helper that tries TryReadNumber on the QStringView and returns at once when it reads. Only when it doesn't read do I convert to a QString and call ReadSampleValue with `columns.sourceOf(i)`, which throws the same message it always has. I prefer this to a view overload of ReadSampleValue because the error path and its wording stay in one place, untouched. The part I must confirm is that TryReadNumber accepts exactly what ReadSampleValue accepts and yields the same long double. If ReadSampleValue does anything beyond that, such as more lenient input or different rounding, this fast path would quietly change results, so that needs a look before I rely on it. `correct` then trims the view rather than the string. The mean kinetic temperature and smoothing steps pass their entries untrimmed, as they did before.

For the range selection, TryReadDateTime now takes a QStringView, and it already works on a trimmed view internally. The trimmed time text can stay a view, and I only make a QString when building the SampleTimeError message and the ConversionError. The text shown there is the same trimmed text as before. Reserving both output lists to the input size costs at most some slack when a narrow range is selected, which is fine.

For the mean kinetic temperature, I'll overwrite each entry in place with the running value after reading it. Each index is read before it is written, and later terms never look back at earlier entries, so the arithmetic is the same. Empty entries are now simply skipped and left empty, which matches the empty QString previously pushed into the results. One difference: if a value fails partway, the column is left half-rewritten instead of untouched. The failure aborts the conversion anyway, and ConvertChannels rethrows the first failure in stage order, so nothing reads the column afterwards. Writing in place also keeps channel 1's work strictly inside Channel1Texts, which suits the two channels running side by side.

The related pieces outside this function are the QStringView signature of TryReadDateTime and its callers. ReadDateTime still takes a QString. I also need to check that TryReadNumber really has a view-taking form, since I pass it a QStringView.

Tests should pin down several things. Corrected, mean-kinetic and smoothed outputs must be identical to before on ordinary values, values with surrounding blanks, and empty entries. That includes the rounded-terms branch of the mean kinetic temperature. A value that doesn't read must still raise ReadSampleValue's message with the right source line in each of the three stages. A bad time text must still report the trimmed text and the line number. Range selection must keep `texts` and `numbers` in step.